The preferences dialog and the camera custom-settings dialog each repeat the same tab-setup steps: set the UI font, insert a tab per page title, then work out the page display rectangle. Fold this into one shared routine so both dialogs stay consistent and future tabbed dialogs can reuse it.

Today CDlgPreferences::CreateControls, after creating m_tab, sends WM_SETFONT with shell::GetUiFont() and inserts one item per page from clx::LoadStr(GetTitleId()). It then maps the tab's window rect into m_hWnd coordinates, runs AdjustRect(FALSE) and stores the result in m_pageRect. CDlgCustomSettings does the same thing line for line. CTabPageBase already owns shared page behaviour such as ShowInPlaceOf, so I am putting a static helper there. It takes the tab control, an array of CTabPageBase pointers, a count and the host HWND, and returns the display RECT.

Here m_pages can be passed as is, with kPageCount. The custom-settings dialog's m_pages is probably typed as derived-page pointers, so it needs a local array of CTabPageBase* copied over first. The behaviour must not change. A test should check that the tab titles, the order of the tabs and m_pageRect all match what each dialog produced before.